Adding a record to the file under creation currently also decides whether the record should go to the file open for modification instead. That routing belongs at the exported entry point. The create-side record code should handle only its own file, while callers see the same behaviour as before.

Right now `write::addRecord` traces the `KDRVX_AddRecord` call and runs `requireCreateOpen`. If that guard fails, it hands the record to `modify::addRecord`. So the create-side record code includes the modify context and knows about a second file. The export in this file is just a one-line forward. I want the export to do the routing: trace the call, run `requireCreateOpen`, then call either `write::addRecord` or `modify::addRecord`. That leaves `write::addRecord` with the single job of appending to the file under creation, and the include of the modify context can leave it.

To support this, `requireCreateOpen` has to be declared in `create.h` rather than only in `create_context.h`, so the export can call it. The guard stores and traces its failure before falling back, exactly as it did before. So when no file is open at all, the final status is probably whatever `modify::addRecord` reports. That path still needs a look. Tests should pin down three cases: a record reaching the created file, a record reaching the modified file when only that one is open, and the result when neither file is open.